The lock that marks a work folder as in use by one running copy should live inside that work folder. Then any copy that opens the folder finds it there, however that copy reached the folder. Today the folder holds no sign that it is taken. The folder choice test should describe this: a folder taken into use, or held by another copy, contains its lock entry and nothing else extra.

The work folder choice test counts what ends up in a folder. After `chosen` picks the per-user folder, the folder holds exactly 5 entries: the work folders and no leftover write probe. A folder already held by another `WorkFolderLock` must stay empty after `claimWorkFolder` returns it with `LockState::HeldByAnother`. Both checks assume that locking writes nothing into the folder. That is exactly what I am changing: `WorkFolderLock` will keep its lock as an entry inside the folder it guards.

So the counts change. The claimed per-user folder has 6 entries: the same folders plus the lock, and still no probe. The busy folder, which already holds `other`'s lock, has exactly 1 entry. A count of 1 pins down that a copy finding the folder held adds nothing there and does not make the work folders. I keep `is_empty` on the user folder after the program folder wins, since nothing should be locked there. The blocked-folder cases also stay as they are. Code that walks or cleans a work folder's contents will probably need a look, so the lock entry is neither treated as a work folder nor deleted while it is held.